When a desk is killed mid-write and leaves a hot journal, the admin tool's check already reports it and leaves the files untouched. The dump and export commands need the same behaviour. They should refuse with an "interrupted" (unterbrochen) message and write nothing, not even an export file. File and journal must stay byte for byte, so only the next desk start finishes the journal.

The check command already treats a hot journal as read-only territory. It prints a single PROBLEM line pointing to the next desk start and touches neither the database nor its journal. Dump and export only read too, but they probably open the database normally. That would let SQLite roll the journal back or otherwise change the files. It would also hand out data from a file that is in an unfinished state. The right behaviour is to detect the hot journal before opening and refuse with exit code 1, no stdout, and a message containing "unterbrochen". Silently finishing the journal would take over a job that belongs to the desk.

I'll extend checkLeavesHotJournalAlone and keep it as the one place that tests this. After the check runs, I loop over dump of Teilnehmer and export to a.csv. For each I assert code 1, empty output and the refusal text. Then I assert that a.csv was never created. The existing byte-for-byte comparisons of file and journal then cover all three commands. The admin code itself still needs a look to share the detection the check uses.